The end-to-end test file for the Zokk show keeps its own checks for what a complete show prints and for the show's own error messages. Those checks are private to this one file, so any other end-to-end test that runs the full show would have to copy them, and the copies could drift apart. I want the complete-show output check and the no-own-errors check available to every end-to-end test through the shared test support. This file should use the shared versions and keep verifying the same things.

Right now this test file defines expectCompleteShowOutput and expectNoOwnErrors in its anonymous namespace. Both rely on file-local tables: sceneLabels, where scene 1's label says "drawn" and the others say "draw", and durations of 6300, 3000, 7400 and 13200 ms. The output check walks through the four scenes in order. Before scenes 3 and 4 it expects "Initing...". For each scene it matches a statistics line, checks the label, requires a positive frame count, and requires that fps times the scene's duration does not exceed the frame count by more than a small tolerance. At the end nothing may be left over. The error check looks for the show's own messages: "PNG: ", "Unable to initialize SDL" and "Couldn't set video mode".

Being local is the whole problem. Another end-to-end test can't reuse these without copying them. I'll move both functions, along with the label and duration tables, into a shared header in the e2e namespace, next to the existing helpers such as Images.h, Process.h and SceneHarness.h. This file then includes ShowOutput.h and pulls the two names in with using-declarations, so the call sites stay unchanged. I could have moved only the functions and left the tables here, but the output check depends on the tables, so they have to travel with it. I'll keep the tables internal to the shared code and not export them as part of its interface.

That leaves two tests here that look up sceneLabels[0] directly: the escape-during-scene-2 test and the no-audio-device timing test. Once the table lives elsewhere, I'll write the literal " frames drawn\tAverage fps: " in both places. That's a small amount of duplication, but it makes each test readable on its own and avoids making the table public. The literal has to match exactly, including the tab and the trailing space, or the find will silently fail.

Other things to check. The new header needs regex, string and gtest includes. Helpers defined in a header must be inline, or placed in a separately compiled source file, so linking doesn't break when several test files include them. The ASSERT_* macros inside a void helper only return from the helper, the same as now. Callers that depend on a fatal failure stopping the test may still need a HasFatalFailure check; that is no worse than the current behaviour, but it's worth keeping in mind for new users. The build files probably need the new source added if I go with a .cpp.

No new behaviour needs pinning down. The existing full-show tests and the escape and no-audio tests should pass exactly as before, which shows the shared checks are equivalent. The header also has to compile on its own when another test file includes it.